The program's delegate keeps sampling history, preferences and appearance setters as a flat pile of public fields, and tests reach straight into them. That state is being regrouped behind the delegate's sampling and settings owners. The fullscreen desktop test must keep compiling and keep checking the same thing.

In this test, after checking that the screen frame stops at the panel under a desktop session, the test waits with runUntil until the bar shows and the delegate has at least one sample, reading delegate->history directly. With the sampling history moved off the delegate, that field no longer exists in that place. The history now sits behind delegate->sampling(). The condition itself should stay the same: the bar is visible and the history is not empty. Only the access path changes. So I rewrite the lambda to read delegate->sampling().history.empty(). I am not adding a wrapper accessor on the delegate, because the other X11 tests move to sampling() the same way and one pattern is easier to follow.

The rest of the test stays as it is: the settle for 0.3 seconds and the root-window capture that follows. It uses no settings fields, so this one access is probably the only edit this file needs. A test in the whole suite should pin down that the sample check still holds in both the plain-X11 and desktop parameterisations. The panel-height expectation is untouched.